The terminal-libraries tests need carapp's standard error and some environment variables set before it, because the dynamic loader reports there. The shared carapp test helpers can't provide either, so these tests build their own shell commands, pipes and script files. They should use the shared helpers.

Today runCarapp builds its command from carappPath() and the arguments and always appends " 2>/dev/null", so standard error is dropped. runCarappScript writes the script and passes everything through it. The library tests need what the dynamic loader prints under LD_DEBUG=files or LD_TRACE_LOADED_OBJECTS=1, and that output goes to standard error. So they keep their own outputOf with "2>&1", their own scriptIn, and build the carapp path from CARAPP_BINARY_DIR. That duplicates the pipe reading, the script writing and the binary's location.

I'll add a choice of what to keep, standard output alone or together with errors (mapped to "2>&1"), plus an optional string of leading NAME=value assignments that goes before the binary only when it is non-empty. Both arguments get defaults, and runCarappScript forwards them, so existing callers behave as before. A bare "environment" string follows the shell-words style the arguments already use; that is simpler than passing a map. The library tests then drop outputOf, scriptIn and their BuildPaths include. Their assertions, such as seeing libc.so in the linked list, should still pass.